The content tests have become repetitive. The image test lists every game image one line at a time, even where the names follow a numbered or left/right pattern. It also spells out a separate name for each of dozens of images that share the same "any size, single frame" expectation. The level tests loop over every level file three separate times. Each of two test files carries its own reader for classes.xml. I want the same checks to stay, expressed more compactly, so that adding an image, a level rule or a class-file check means touching one place instead of several.

At the moment the image test walks a static array of ImageCase records. Each record has a const char* name, an expected width and height (0 means any), and a column and row count for sheets. The test loads each image, checks the size and checks the frame grid. Most of the array is noise. Five back_game0N backgrounds share 688×516. Three am_bonus0N icons share 64×64. Three English hint images take any size. Eight butterfly sheets are numbered 1–4 with left and right, all six by one. About forty images are plain any-size single frames under Graphics. Only a handful carry a specific size or grid.

I'll replace the array with a function that builds the vector. The special cases go in an explicit initializer list: the 800×600 backgrounds and status borders, the 640×384 font sheet, star-rotation at 3×3, bug_right at 6×1 and digits at 10×1. Small loops generate the numbered families. A plain list of file names gets the "Graphics\\" prefix with 0, 0, 1, 1. Because names are now composed at run time, ImageCase::name has to become std::string instead of const char*. The loop in EveryImageLoadsWithItsSizeAndFrameGrid then iterates over GameImages(). SCOPED_TRACE and LoadImage already take the name, and they should accept a string as well. I keep the escaped backslash paths exactly as before, because LoadImage resolves names in that form.

Ordering changes: the test now visits images grouped by kind, not in the old order. That doesn't matter, since each case is independent and traced by name. What I must check carefully is that the set is identical. That means the same 68 entries with the same sizes and grids, with none dropped and none duplicated. English\\hint1..3 belong in the bonus loop because it also runs 1 to 3. English\\status-border.png and font01 stay explicit, and nothing under English falls into the Graphics-prefixed list.

In the status-border probe loop, the if/else around two EXPECT_EQs becomes a single EXPECT_EQ with p.clear ? 0u : 255u. The failure message keeps its coordinates.

The level tests get the same treatment. Bonus placement and winnability each reread all level files in their own loop. I'll fold both into the main per-level loop, which already has the parsed Level and a SCOPED_TRACE. The bonus check becomes an exact expectation: true for every sixth level and the last, false otherwise. It replaces the looser "true or false" check. The winnability checks keep their numbers, 0.85, five lines at +0.02 and 4.0, and their ASSERT_GT on lineSpeed. ASSERT_GT now aborts the whole combined test, not just the winnability one. That is acceptable, because a zero speed is already a broken level. The test's name should say it now also checks winnability.

For classes.xml, the shapes test defines ShapeFiles, ClassEntry and ReadClasses. The levels test has its own ClassNames that reparses the file only for names. I'll move the full reader into the shared ContentFiles.h helpers, together with the tinyxml include, and delete both local copies. The level test then builds its name set from ReadClasses(). The shapes test drops its local tinyxml include, and its namespace keeps only the outline helpers.

No new behaviour needs testing. The pinned checks must stay exactly as before: every listed image loads with its size and grid, every level satisfies the bonus, table and winnability rules, and the class names are non-empty. A build-and-run of the content suite is the verification.